Converting a pane line by line costs more memory traffic than it should. The scratch space for each decoded and converted line is zero-filled whenever it has to grow, and the converter's area is sized at about twice the line. So one long line makes the filter write over much more memory than the line needs, even though most of it is overwritten at once or never read. Conversion should touch only the memory it actually fills. Output must stay byte-for-byte the same, including the empty line produced when the converter writes nothing.

Today ConvertLines keeps two std::vector<char> buffers for the whole pane. One is decoded, which holds a line after percent-decoding plus its NUL. The other is converted, which holds the converter's output in 2 * n + 1 bytes for a decoded line of n bytes. When a line needs more room, decoded.resize or converted.resize grows the vector. That value-initialises every new byte to zero and copies the old contents across. Neither step is useful. Every reader first writes what it reads: PercentDecode or memcpy fill decoded before decoded[n] is set to NUL, and converted[0] is set to NUL before convert runs. The zeroing also touches every page of a large buffer, including the converter's room, much of which a normal conversion never writes.

I want a small buffer type local to this file, LineBuffer. Get(size) returns a pointer to at least size bytes. When more are needed it replaces its storage with new char[size], which leaves the bytes uninitialised and does not keep the old data. It never shrinks, so the buffers are still reused across lines. I considered reserve on the vectors, but writing past size() is undefined. std::string has the same zero-fill on resize. A unique_ptr<char[]> plus a capacity is the smallest thing that does what I need. Growth goes to the exact requested size without doubling. That can mean one reallocation per new longest line, which is acceptable since it does no copying. The include changes from <vector> to <memory>.

Then I have to check every read. In the decoded path, the NUL is placed at n ≤ line.Size(), inside the line.Size() + 1 bytes requested. The strlen in the convert == nullptr branch therefore stops inside written bytes, or earlier if a %00 decodes to NUL, as it does now. In the converted path, memchr scans at most room bytes, all of them allocated, and converted[0] is written first. A converter that writes nothing still yields an empty line. A converter that writes a proper NUL-terminated result is unaffected. The one change is for a converter that overwrites the initial NUL without terminating inside room. There the unwritten tail now holds uninitialised or stale bytes, rather than zeros or stale bytes, and I should keep that case in mind. The size handed to OutputText and the CRLF handling stay as they are.

SearchSize elsewhere is moving to the same discipline, reading no byte past the NUL, but that is separate from this buffer work.

Tests should pin down that output is unchanged across lines whose lengths rise and fall: a long line, then a short one, then a longer one again, with and without percent escapes and with and without a converter. They should also check that a stub converter writing nothing gives an empty line even after a longer line has left data in the buffer. A line whose decoding contains an embedded NUL should still be cut at that NUL on the no-converter path.